The service log is a Windows-1252 CSV, so a technician, customer or instrument name outside Western European letters cannot be stored as typed. Any "; " or line break inside a field is also rewritten to ", " or a space. The log should keep every name exactly as entered, and spreadsheet programs should recognise the encoding. Serial number and customer should get columns of their own. A configuration write that found nothing to change but still produced a report should leave a log line with that report's number. Existing logs must carry on without being rewritten or lost.

Today every field passes through `field`, which swaps "; " for ", ", any other ";" for ",", and CR/LF for spaces, and then encodes the result with `platform::toWindows1252`. Two things are lost this way. The separator and line breaks inside a value are mangled, and any character Windows-1252 lacks cannot survive. That second loss matters for a record the technician has to show later: a Cyrillic or Polish customer name ends up unreadable. The format struct only knows language, the technician's column and the identity columns, and it has no notion of encoding.

I want new logs in UTF-8 with a byte-order mark, which is the signal spreadsheet programs use to pick the encoding. Fields should keep their text and use CSV quoting where they need it. A field holding ";", a quote or a line break gets wrapped in quotes with inner quotes doubled. Such a field must follow a bare ";" rather than "; ", because a spreadsheet only treats a quote as opening a quoted field when it comes right after the separator. Every other field still follows "; ", so ordinary lines look as they always have. The very first field has no separator before it. I'll add a `utf8` flag and a `partyColumns` flag to `ServiceLogFormat`, plus `serialNumber` and `customer` on `ServiceEntry`. Their columns come after tag and report number, and any field that is not given is left empty.

The obvious alternative is to convert existing Windows-1252 logs to UTF-8 in place. The log's promise is that it is only ever appended to and never rewritten or shortened, so I won't do that. A log begun as Windows-1252 goes on in Windows-1252. `serviceLogFormat` has to read the header to tell which kind it is. A new or empty file gets every column and UTF-8. A foreign header keeps its columns, and its encoding follows the BOM: UTF-8 when there is one, otherwise Windows-1252. Header detection has to look past the BOM, or our own UTF-8 headers will stop being recognised as ours.

The awkward case is an old Windows-1252 log meeting an entry it cannot hold. `serviceLogHolds` answers whether the entry's line can be encoded in the log's encoding as it is. When it cannot, I rename the whole file beside itself to "<name>-until-<date-time>.csv". The entry then starts a fresh UTF-8 log at the original path, and that log's first line names the renamed file so the trail is not broken. Renaming rather than copying keeps the old bytes untouched. I still need to check how a failed rename feeds into `why` and into the existing gap handling.

`ServiceOutcome` gains `NothingToWrite`, and its text joins the outcome table in all three languages. The write path probably needs to log that outcome together with the report number whenever a report was asked for, even though nothing was sent. The text table needs entries for the new outcome and for the names of the serial and customer fields. Where a column is missing from an older format, those values probably belong in the details, the same way technician and tag already are.

Tests should pin down several things. A field containing "FT;101" must come out as ;"FT;101", and embedded quotes must be doubled. A quoted first field must have no leading separator. The UTF-8 header must begin with the BOM and the Windows-1252 header must not. A foreign header without a BOM must stay Windows-1252. `serviceLogHolds` must be false for a non-Western name in Windows-1252 and true in UTF-8. Appending such a name to an old log must leave the renamed file byte-identical and start a UTF-8 log whose first line names it. The `NothingToWrite` text must appear in each language.